When recording stops just after the record ring has wrapped, for example five frames past the end, the track is left unrotated and does not read oldest-first. Any wrapped stop position should be reordered correctly, not only positions of 10 or more.

Right now reorderRing returns early when p is below kFirstRotatedPosition (10) and treats that as a recording that never got going. But a small ring position is ambiguous: it can also mean the ring wrapped and is standing at frame 5. The ring reorder cannot tell these cases apart. The engine can, because it has an input callback, so I am adding a ringWrapped_ atomic there. The engine probably has to use that flag to skip the reorder for an unwrapped short stop, so StopAfterFewerThanTenFramesLeavesTheTrackInPlace still holds; I still need to check that. reorderRing itself should rotate for every p in 1..L-1 and do nothing only for p <= 0 or p >= L. I will reword the header comment to say this.

Dropping the threshold exposes one edge case. Scratch holds only L / 2 bytes, so a track shorter than 8 frames gets zero scratch frames. In that case rotateInSteps returns with step == 0 and leaves the track unturned. The old threshold kept p at 10 or more, which kept that path unreachable. I will rotate in place with std::rotate there, which means RingMemory has to keep the frame span.

For tests, expectRotatedBy stops exempting small p. The "unchanged" test switches to p of 0 and L. A new engine test stops at 105 frames on a 100-frame track and expects frame i to hold counter i + 5.